The main console window's header is still written against Qt types. Its controls are held as QPushButton, QLabel and QLineEdit references, the constructor takes a QWidget parent, the About box opener is handed a QWidget, and the lamp-off delay is a QTimer member with Q_OBJECT on the class. The other dialogs are moving to the project's own window classes, with Qt confined to the window layer's backend. This window should declare only those window classes so it no longer depends on Qt directly, while behaving exactly as it does today.

Today the window's declaration mixes the project's wrappers with Qt. CComboBox, CSpinButtonCtrl and the two coloured display edits are wrappers already. Every button, lamp and text field, though, is a reference to a Qt widget. The font is a QFont, the icon a QIcon, and the status lamp's delayed darkening is a QTimer member, which is why Q_OBJECT is on the class. The constructor and the AboutBoxOpener type both speak QWidget. So anyone including this header pulls in Qt, and the source file has to do Qt work itself, such as converting text with FromBytes and ToBytes and moving a line edit's cursor in a local ShowDeviceText helper.

The window layer already offers matching wrapper types. I will swap QPushButton for CButton, QLabel for CStatic and QLineEdit for CEdit, and change the QWidget parents in the constructor and the opener to CWnd. The control order and the resource-ID comments stay the same, because the constructor binds the references through Control<T>(id) in that exact order. SetLamp takes a CStatic. m_fontDisplay becomes a CFont. For the icon I will keep the resource ID itself, IDR_MAINFRAME, as an int, since the window layer resolves icons by ID. That avoids inventing a new icon wrapper.

The QTimer is the one piece that needs real design. I could add some single-shot timer wrapper, but this window already drives everything through numbered window timers: monitor, current values, ack and mode ack. So the lamp-off delay becomes one more of those, TIMER_LAMP_OFF = 8. It sits apart from the existing 1, 3, 4 and 6, so it cannot collide. DarkenStatusLampLater arms it for kLampGreenTime, and the timer handler kills it on its first tick so it behaves like the old single shot. With the QTimer gone nothing needs Q_OBJECT, and the Qt forward declarations and includes can go.

There are a few edge cases. Arming the lamp timer again while it is still pending must restart the delay, not stack a second darkening. I need to check how SetTimer behaves on an ID that is already armed, which should match how the existing timers are re-armed. Closing the window while the lamp timer is pending must not leave a tick pointed at a destroyed window. SelectedText with no selection used to return an empty string through an explicit check; it can now rely on GetLBText returning empty for a negative index, which I need to confirm in the wrapper. The repaint-free ShowDeviceText behaviour, where an unchanged text that is already shown from its start is not set again, has to live on inside the wrapper's text setter, because the displays rewrite their fields ten times a second.

Other code has to change alongside this. The source file's constructor initialisers move to Control<CButton>, Control<CStatic> and Control<CEdit>. The combo helpers use GetCount and GetLBText instead of count and itemText. The timer dispatch needs a case for TIMER_LAMP_OFF. The application, which hands in the About opener, must pass a callable taking CWnd*. The window layer's Qt backend then carries the mnemonic stripping that used to live in the controls code and the line-edit cursor handling that used to live in ShowDeviceText.

Tests should pin down several things. The status lamp goes dark kLampGreenTime after a green tick and stays dark, which shows the timer is one-shot. A second green tick before the delay ends pushes the darkening back. The device text fields show their text from position zero and do not rewrite identical text. The combos' selected text is empty when nothing is selected. The About entry exists only when an opener is supplied.